Port specifications accept only a port number or a device path. Users also want to name a line as a raw TCP endpoint (`tcp://HOST:PORT`), an RFC 2217 endpoint (`rfc2217://HOST:PORT`), a USB adapter by serial number (`serial:NUMBER`), or just `auto`. These forms should parse, be checked strictly, and print back in the same form.

A scheme that looks like a URL but is not one of these, such as `ssh://…`, should be refused with a clear message. It should not be treated as a file path.

Choosing a port that the driver cannot open yet should give a plain "not supported yet" message instead of failing somewhere obscure.

Today `PortSpec::Parse` recognises a number and otherwise treats the text as a device path after a check for control characters. `Text()` has only two outcomes: the number, or `device`. Any richer form therefore falls through to the path branch. A string like `tcp://host:4000` would probably be taken as a device name and fail only when something tries to open it. I want the parser to know the network and scanned forms itself, so the refusal message points at the real mistake.

I'll add kinds for TCP, RFC 2217, serial number and auto, plus `host`, `tcp_port` and `serial` fields on the spec. The two network schemes share one host-and-port routine, and the kind depends on the prefix. I split on the last colon with `rfind`, so a bracketed IPv6 address like `[::1]:4000` keeps its inner colons. If the host is bracketed, I strip the brackets and allow only hex digits, colons and dots, and it must not be empty. Otherwise the host must be non-empty, within `kMaxHostText`, and made of letters, digits, `-`, `.` and `_`. The port goes through `std::from_chars`, which must consume the whole string and give a value from 1 to 65535. That rejects an empty port, a sign, trailing junk and port 0 in one condition.

The serial form requires a non-empty number no longer than `kMaxSerialText`, using the same character set as host names. I keep that set under a separate predicate so the two can diverge later. `auto` is matched exactly. I considered a general URL parser, but the accepted grammar is small, and explicit checks give pointed messages such as "not an IPv6 address in brackets".

Unknown schemes need care, because device paths can legitimately contain odd characters. I refuse only when `://` appears and everything before it is a non-empty run of host characters, meaning it looks like a scheme word. A path such as `/dev/x://y` has a slash in that prefix, so it still reaches the existing path checks. An empty prefix like `://x` also falls through to them. The error names the forms the driver knows, so the user sees the alternatives.

`Text()` becomes a switch over every kind. For the network kinds, it re-brackets the host whenever it contains a colon, so an IPv6 host round-trips to the bracketed form. Serial and auto print with their prefixes. I keep a trailing `return device` after the switch so every path returns a value.

Elsewhere, `ChoiceOf` must not hand these new kinds to code that only knows numbers and paths. It should answer "this line is not supported yet", quoting the spec's text. That needs `Network()` and `Scanned()` helpers on the spec, and the header needs the new enum values, fields and the two length limits; those still need a look.

Tests should pin down these cases:
- Round-trips for `tcp://h:1`, `rfc2217://[::1]:65535`, `serial:AB-12_c.3` and `auto`.
- Rejection of port 0, port 65536, an empty or non-numeric port, and a missing colon.
- Rejection of empty brackets and brackets holding non-hex text.
- Rejection of a host with a disallowed character, and of a host one character over the limit.
- Rejection of an empty `serial:` and of a serial number over its limit.
- Refusal of `ssh://x` as an unknown scheme, while a path whose `://` follows a slash still parses as before.
- `ChoiceOf` returning the "not supported yet" message for each new kind.